Sending to a long recipient list re-prepares the same SQL statement for every recipient. The journal mark and the outcome records should reuse prepared statements for the whole run. Each recipient's journal entry and history should also carry one shared send time.

Today each recipient's journal mark goes through ExecSql(m_db, ...). That builds a fresh QSqlQuery, prepares it, binds and runs it, and this repeats for every member of every group. The outcome recording in complete() probably does the same. complete() also takes a second Clock reading, so the history time can drift from the SendTime written in the journal. I want a helper next to ExecSql that takes a caller-owned QSqlQuery. It prepares only when query.lastQuery() differs from the SQL, binds through BindableValue, and throws SqlError on failure. After exec it calls finish(), so the kept statement is reset and holds no lock between runs while it stays prepared.

The engine then owns a per-run holder with mark, sent and history queries on m_db, created in start() next to the network objects. I'm storing the journal time on the Recipient as sentAt so that complete() reuses it. A test should check three things: repeated calls skip re-preparing, errors still throw, and the journal's SendTime matches the history's time.